The weighing code does not follow one consistent layout. Access specifiers sit flush with the class keyword in some headers. Some one-line method bodies run well past the line width used elsewhere. Trailing comments on related declarations start in different columns. The task is to bring the xon/xoff board header, and the other board, facade and dialog sources, into a single consistent format. Nothing should change in behaviour. The point is that later reviews show only real changes, not whitespace noise.

In the XonBoard header, public and private sit at column zero. link_lost is defined inline on one line that runs long. The trailing comments on rezero, init_rezero, tare, preset_tare, calibrate_zero and calibrate_span begin in different columns. The comment on command_mutex_ is padded out further than its neighbours. The LetterBoard header, the facade, the board sources and the dialog have the same kind of drift. None of it is a bug, but every hand edit adds more whitespace churn.

I want a single layout pass over all of these files in one go, not piecemeal touch-ups. Access specifiers get a two-space indent. Any body that overflows the line limit breaks onto its own lines. Trailing comments within a declaration block line up in one column, and a lone comment gets a fixed two-space gap. Doing this mechanically, probably with the project's formatter configuration, keeps the result reproducible, which hand-aligning would not. Fixing only this header would leave LetterBoard and the facade inconsistent with it, so those change too.

I must not change any token other than whitespace and line breaks. Declarations, override markers, the kDefaultPort value, member order and comment text all stay as they are. The member order matters because clock_, trace_ and link_ are initialised in that order. No new test is needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison of the files should come out empty.